The same "read a small file and drop its trailing newlines and spaces" helper is copied into several places, one of which reads with streams instead of descriptors. Have one shared, tested version in the base library so every caller reads and trims files the same way.

In this file, ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads it with base::ReadAll, capped at 4096 bytes. It returns an empty string when the open or the read fails. Otherwise it strips trailing '\n' and ' ' characters. RunProgram uses it to pick up a child's output from a temporary file. The process code has the same function for pid files and /proc entries, and the web-setup code has a stream-based ReadTrimmed. Keeping these copies apart invites drift.

I am moving the helper next to ReadAll in the Fd code as base::ReadTrimmedFile, with maxBytes defaulting to 4096. That keeps the behaviour here identical. Callers that want a whole log can pass a larger limit rather than go back to streams. Fd.cpp now needs <fcntl.h>. A test should pin down several things: only the end of the text is trimmed, a file over the limit reads as empty rather than cut off, and a missing file or a directory reads as empty.